When a window cannot open because a read it opens with fails, the failure is told to the user and then forgotten. Callers such as a procedure's entry point cannot tell afterwards that the window never opened, or why. They should be able to ask what kept the window from opening, in words, and report the procedure as not done.

Today WindowManager::Run catches rt::ReadFailed from Init or Ask, calls tellReadStopped, and then Kill. Nothing records that the opening failed. A caller reading the manager after Run sees the same state it would see for a window the user simply closed. The library's outcome to the host is meant to say not done, with the reason, for a window that could not open. So the manager has to keep that reason.

I'll add a private std::optional<std::string> openingFailure_, set from e.what() in that catch. A const accessor, openingFailure(), returns it and stays empty when the window opened. I prefer an optional string over a bool plus a separate message because it holds both facts in one field. The text comes from ReadFailed::what(), which now puts the file name first when one is given, so WindowProcedure::OpenFiles should pass the file name when it throws. WindowProcedure::outcome() can then answer failed, marked as already told, whenever openingFailure() holds a value. The header probably needs <optional> and <string> if they aren't already included. A test should check that a failing open leaves the file's name and message in openingFailure(), and that a normal run leaves it empty.